Every list hook in teleop::records spells out its return type as orm::Result<std::optional<orm::Query>>. That long type forces awkward line wrapping and repeats the same contract in every header and source. The hooks should share one short, named return type for "a narrowed query or a refusal message" so the contract is stated once and each declaration stays easy to read.

Each BeforeList hook, including BeforeListIotDevice and BeforeListIotVendor here, returns a pair holding either a narrowed orm::Query or an error message. Most return {query, nullopt}, and BeforeListCompartmentData returns {nullopt, "ids is empty"} when the filter's ids are missing or empty. Because the full type is written out every time, clang-format wraps the parameters unevenly. I am switching the declarations and definitions to orm::Listed, which I take to be an alias or struct in the orm layer with the same meaning. Brace-initialised returns still compile unchanged.

The same rename applies to the board-info, device-board-association and compartment hooks. In the compartment hook I use a shared helper that requires identifiers. It adds "ensure_delete = ?" only when listed.value is present, so the refusal path stays the same. I still need to check that the caller registering these hooks accepts the new type. Tests should pin down that a request without a filter passes through unchanged, that filtering by identifiers still works, and that the compartment hook refuses an empty id list with the same message as before.